The image-loading fuzz harness throws away almost everything the loader tells it. It calls the probe and the full load, but ignores the probe's result and fields, the load's error code, and the metadata of the loaded image. It only sums pixels on success. Outcomes that differ between builds or decoders therefore go unseen. The harness should record what the probe and the load report, so that differences in results can be compared and caught, not just crashes.

Today the harness calls ProbeImageFile and discards its return value and every field of qbImageProbe. It then checks LoadImageThroughLoaders only for zero, and on success passes the pixels to SumPixels. Nothing in the output depends on width, height, alpha, transparency or the palette, so a decoder that reports the wrong dimensions or drops a palette looks the same as a correct one. The sibling harnesses for BMP, PNG, JPEG, ILBM, GIF, the quantizer and the pack file are all being given FuzzNoteValue calls, and some of them FuzzNote calls too. This one should follow the same pattern rather than grow its own checks.

I will note the probe's return value and the fields isVector, width, height, hasAlpha and transparency, then store the load result in a const err and note it before returning early. After success I keep SumPixels and note transparency, hasAlpha, isVector and whether the palette and alpha buffers exist. For image.loader I note only whether it equals kLoaderInbuilt, not the value itself. A plugin loader would be an address and would make the output differ between runs. The chain probably has no plugins here, which deserves a short comment. When paletteCopy is set I note its full 256 entries of uint32_t, as the native and ILBM harnesses do. I assume a palette copy always holds 256 entries, and that needs a look. A test should confirm that repeated runs on the same input give identical notes.